Background job output has three problems. For a plain job, each read is converted to text separately, so any multi-byte character split across two reads becomes replacement characters. For a stream job, standard output and standard error share one line buffer, so a warning on stderr that lands in the middle of a long JSON line on stdout splices into it and corrupts both. A process that never writes a line feed makes that buffer grow without limit. Characters should survive read boundaries, the two pipes should never mix, and an unended line should not exhaust memory.

Today `read_job_output` handles a plain job by calling `to_valid_utf8` on each read's bytes, and the comment there admits that a character split across reads is lost. A stream job appends every read to `StreamState::line_buffer` through `take_stream_lines`, with `JobStream::scanned` recording how far it has already searched for LF. Both reader threads write into that one buffer, so bytes from stderr can land in the middle of an unfinished stdout line. `wait_job` later flushes only that shared buffer, and only for stream jobs. Nothing caps the buffer's size.

The underlying cause is that "what a pipe holds back between reads" is kept once per job instead of once per pipe. I'll move it out of `StreamState` into a per-pipe structure on `JobStream` holding the pending bytes, the scanned count, and an overlong flag. The two pipes get an index, and `read_job_output` takes a `Pipe` argument so each reader works on its own state. Tagging bytes by source and sorting them out later would be harder, and a line boundary is already the natural unit for a stream job, so separate buffers are the simpler way. The thread-spawning code that calls `read_job_output` still needs a look so it passes the right pipe.

For plain text I hold back only an incomplete UTF-8 tail. The helper looks at most three bytes back from the end and skips continuation bytes. At the first non-continuation byte it works out the needed length from the lead byte: F0–F4 need 4, E0–EF need 3, C2–DF need 2. If fewer bytes follow than the lead byte needs, those bytes are carried over to the next read. Invalid leads, ASCII, and a continuation run with no lead within three bytes carry nothing, and `to_valid_utf8` replaces them as it does now. Cutting just before a lead byte never changes how the earlier bytes decode, so the carry is at most 3 bytes. When a carry exists it is joined to the new read before the tail is checked again.

For the cap, if an unfinished line grows past `kLineCap`, I hand the buffered bytes to plain-text conversion and set overlong. Every later read up to the next LF also goes through as plain text, including that LF, and normal line parsing then resumes on the bytes after it. The carry slot is shared: during an overlong line it holds at most a partial character, and the LF that ends the line empties it before normal line bytes are appended. That works because the next read continues the same byte stream.

At pipe end, `take_pipe_rest` returns whatever the pipe still holds. For a stream job whose line is not overlong, that is the final line run through `format_stream_line`. Otherwise it is the bytes through `to_valid_utf8`, which turns a cut sequence into U+FFFD. `wait_job` calls it for Out and then Err, which replaces its inline flush. It now covers plain jobs too, and the comments in the stream header lose their mention of `line_buffer`.

Tests should cover several things. Every cut of a string mixing 1- to 4-byte characters should reassemble exactly, while reads on the other pipe stay unaffected. Invalid bytes should still be replaced, and a sequence cut off at pipe end should come out as U+FFFD. A stderr warning that arrives mid-way through a long stdout result line should not corrupt it, the session id and result_ok should still be parsed, and an unfinished stderr line should flush separately. The existing line-splitting tests need the new pipe argument and should read from the per-pipe bytes.